The calculation is being moved out of the document into a standalone run that takes its inputs and returns its results, so several runs can go on at once. That run type takes the name the forecast tests already use for their small helper. The helper builds a document from field records and a project end, then computes it. Once the run's header is reachable from these tests, the clash stops them from compiling. The forecast tests should build and pass again with every assertion unchanged, because they show that the document still reports exactly as before.

The forecast tests use a small helper struct in an anonymous namespace. It holds a CAufgezeichneteMeldungen and a CKalvoDoc built on it. Its constructor takes the field records, the project end and a detail flag that defaults to 1, writes them into m_saFelder and m_iProjektende, and runs the calculation. Every test creates one as a local `l` and reads `l.doc.m_saBericht`, `l.meldungen.m_saTexte`, `Jahreszeilen()` or `EnthaeltNan()`. The helper is named CLauf.

The run is now its own class, also named CLauf, declared at global scope in a run header next to CLaufEingabe and CLaufErgebnis. The document probably includes that header, since it hands its computation to the run. Names in an anonymous namespace are found at global scope through its implicit using-directive. So an unqualified `CLauf` in these tests would find both the global class and the test struct, and the compiler rejects the lookup as ambiguous. So the name has to be freed.

I could rename the production class, but CLauf matches its file, the `Lauf` entry function and the other new types that share the Lauf stem. Renaming it would spread across the new code just to suit one test file. I could also keep the helper's name and qualify every use, or put it in a named namespace. Both are noisier than a new name and leave a trap for whoever writes the next test. Renaming the helper is the smallest fix. CRechnung ("calculation") says what it is: a document set up and computed once. It also matches the German naming around it.

The summary tests face the same issue from the other side. Their helper wrapped a document. It now becomes CTeil, which holds a CLauf built from an empty CLaufEingabe and a null field store, and it collects message texts from the run's own m_Meldungen. The forecast tests still go through the document, not the run, on purpose. They cover the path users take, and they show that the document's results did not change when the work moved out of it.

The rename has to reach every use: the struct and its constructor, and each construction in the tests. Those include the one with the extra `0` detail argument, the one inside the loop over hand-edited records and the reserve flag, and the one in the loop over the indices that should produce a message. Members, default arguments and helper methods stay as they are, so every `l.` expression keeps working. Nothing outside this file refers to the helper, since it has internal linkage.

No assertion should change. The header-line checks, the falling rates and cumulative sums, the capped rate of 6000, the late-starting field, the zero reserve, the stage rows, the share-zero case, the pressure-dependent line and the no-NaN checks with their "Handarbeit" message must all pass exactly as they did. If any of them moves, that points to a real difference in how the document now delegates to the run, not to the rename. So the suite serves as the regression check for the extraction, and it needs to stay untouched.